When I retype the lyric box of a measure whose last word is held on into the next measure, that hold gets lost. The next measure's notes stop showing "__" and turn blank. The box can't display holds past its own measure, so I have no way to keep them. Retyping a word on the last note should keep it held on over the following measure, as before.

Right now flowLyricBox builds a fresh placement from the typed text and passes it to writeVerseWords. Each syllable's extend flag comes only from what was typed. The box shows nothing past MeasureEnd, so the user can't type the hold that carried the last word into the next measure. Retyping quietly drops it, and the next box's "__三" turns into "\u3000\u3000三". My fix is to look up the old syllable on notes.back() in song.Extras.syllables for the box's line. If it had extend set, and the new placement's final word still falls on that same note, I set extend on that word too. If the text has fewer syllables and the last note gets no word, nothing carries over, and the hold probably ends.

A test should flow "一二__三" with the first measure holding into the second. Then it should close box 0 with "春秋" and check that box 1 still reads "__三". Then it should close with "春" and expect "\u3000\u3000三", because the last note no longer has a word. The --lyrics help text should also be updated to describe the box: a verse onto its notes, or one character per column in a measure without notes.